When the FTP server's data connection arrives from an address other than the server's, the client refuses it. Afterwards the user only gets the generic "no data connection" error, with nothing to say that a connection did come and was turned away, or from where. If the server then replies "226" as though the file had arrived, the upload must still fail, and the error must explain why. Users need this to spot NAT or proxy setups and to avoid trusting a transfer that never happened.

Today the time-limit case "data connection from another address" expects the same generic noData text as the "no data connection" case, and it fails after Quick.dataConnectMs. So the peer connects from 127.0.0.2, the client refuses it, and then it waits as if nobody had come. That hides the one clue a user has. I want the timeout error to name both addresses: "No data connection from 127.0.0.1: a connection came from 127.0.0.2 and was refused (waited 1 s)". The client probably has to remember the refused address when it rejects the socket, so the timeout path can report it.

The harder case is a server that treats the refused connection as its transfer and then sends a final "226 done.". Taking the server's word would report success for a file that never left, so 226 cannot count here. The error should put the refusal first and then the server's own line after a newline, with code 226, and the last column false as in the other refused replies. The scripted peer needs a mode that binds to 127.0.0.2 like FromOtherAddress and then sends the final replies as if the file had gone. I add it to the DataMode enum and to connectData's bind check. This case goes in refusedReply_data, with firstLines(7).

The client already logs a warning when it refuses the connection, "Data connection from 127.0.0.2 refused: the FTP server is 127.0.0.1". For the new mode the test should call QTest::ignoreMessage for it, so the expected warning doesn't count as noise. The tests should pin the exact message text in both paths. Only the timeout path has the "(waited 1 s)" suffix; the 226 path ends with the server's line instead.